The fake player in the whole-game tests answers the settings window by writing straight into the window's model. It also writes into the main board: the two character names, their lines, and the timer interval. This copies what the window's O.K. used to do to the board, and it no longer fits now that the window will not hold the board and only hands over the accepted choices. The player should answer the way a real one does, by setting the controls and pressing O.K. or Esc. That way the game tests cover the window's real hand-over and not a copy of it.

Right now `premiOk` takes both the settings window and the main `LexorioModel`. For a cancel it marks the window hidden with an empty tag. For an O.K. it does three things:
- selects the player radio buttons, sets `velox`, and fills `quverbi.rows` and picks a row, all by hand;
- ticks the class and frequency boxes, sound, music and the `Frame2` marker;
- writes "Cicero" and "Caesar" into `foto1`/`foto2`, the "vincit"/"vae" lines into `Imr`/`Iml`, and `600 - 100 * velocita` into `Timer1.interval`.

That last part copies the board-side work that `okay_Click` used to do. The window is losing its reference to the main model, and the game will read `confermata()` and `consegna()` and set the characters itself. Writing into `lx->m` from the test would then only hide whether the game does that job. Setting the "fatto" tag by hand would also skip the window's own checks in `okay_Click`.

So I want the player to go through the window's handlers. A cancel becomes `carattere(27)`, the Esc key, and the helper returns at once. An O.K. calls `Giocatori_Click` with the player count, so player 2's corner follows as it would on a click. It calls `velox_Change` with the speed and `quverbi_Click` with the row `parole / 10 - 1`. It relies on the rows the constructor already builds, so the helper no longer sets them. I could have kept setting the radio values directly, since that is simpler. But then the side effects of a click would not happen, and that is exactly what the tests should exercise. The check boxes, sound, music and the `Frame2` "cambiato" marker stay as direct writes. They must be set before `okay_Click(0)` runs, so the hand-over sees them. The helper loses its `LexorioModel&` parameter, and the fixture's `impostazioni` callback stops passing `lx->m`.

One edge case needs care. The characters are no longer forced to Cicero and Caesar; they come from whatever the window shows. That is probably the defaults the constructor sets, characters 1 and 2, or a character kept from an earlier accepted game. Tests that assert the names or the line tags still need a look, because those values now come from the real hand-over. The tests should pin down four things:
- after O.K., the names and timer interval come from the chosen characters and speed through the game's own code;
- after Esc, the game returns without setting up;
- the word count matches the clicked row;
- a second round started after an accepted game keeps the earlier choices.